The converter only accepts profiles saved as plain .txt rows. Profiles measured in other file formats have to be rewritten by hand before they can be converted. I want such a profile to convert straight to the .pro beside it, with the same calibration and the same output as a .txt holding the same rows. Its errors should be reported the way a .txt conversion reports them.

Today ConvertProfileFile opens the input file and makes two passes over that file's stream. The first pass, FindProfileMaximum, finds the largest intensity. The second pass, WriteCalibratedProfile, writes the calibrated .pro through a ReplacingOutputFile. Dispatch now goes through a format table, and a profile of another format can be read into the same row text a .txt holds, a header line then "two-theta intensity" per point. So the converter needs an entry point that takes those rows as a string rather than a path to read. I'll add ConvertProfileRows, which names the output from inputPath via MakeBaseName and MakeOutputPath with ".pro". It wraps the rows in an istringstream and runs the same two passes.

Between the passes I have to clear the stream's state and seek back to the start, because the first pass probably runs to end-of-file. I'll keep the existing error paths. A missing header shows kInvalidFormat against inputPath and returns 0. An output that cannot be opened goes to RefuseOutput. Once the output is open, everything ends in FinishConversion. The dispatcher still needs a look to confirm it calls this function for non-.txt profiles. A test should check that the same rows give identical .pro output whether they come from a .txt or from this path, and that empty or headerless rows are reported as invalid format.